The adaptive Huffman decoder throws away its lookup table whenever any internal node changes position during a weight update, even when the move happens deep in the tree where the table never looks. The table only needs rebuilding when a move touches the top levels it covers, and the current over-invalidation costs needless rebuilds during decoding.

Today updateWeights takes a bool by reference and ORs in true whenever the exchange it is about to make involves at least one internal node, which it checks by testing that the bitwise AND of the two childOrLeaf values is non-negative. The caller only learns that some internal node moved, not where. So finishUpdate in the decoder marks the table kTableStale on any such move. The table covers positions above kPrefixBits levels and reads the contents of the nodes at that level afresh, so a swap below that reach leaves it correct. The decoder needs to know which nodes were exchanged, and a bool cannot tell it.

A depth counter inside HuffmanTree would mix decoder concerns into the tree. Instead I make updateWeights a template that takes a callback. It calls the callback with both positions before exchangeNodes runs, so that parent links still describe the tree before the exchange. The single-argument overload passes a no-op lambda. In the decoder, each pair is checked by climbing parents for up to kPrefixBits steps and looking for kHuffmanRoot. Rescale still takes precedence over the stale flag. A test should show that a swap of internal nodes below table depth leaves the table unchanged and decodes correctly, while one at shallow depth invalidates it.